When list_level in settings.ini is not a number, allowing the running programs from the command line carries on anyway and writes records that hold only bare names, with no hashes. It should refuse instead and exit with status 1. The message should name settings.ini and say what is wrong with list_level. The list should stay untouched.

Today allowRunning in the Cli namespace first checks that getSettings succeeds. If it does not, it returns status 1 with a "settings file not found" message. Next come the checks for allow.csv and deny.csv that cannot be read. Nothing validates list_level before records are built. A value such as "x" probably makes the later reading of the level fall back to a level that records bare names. I want to read it up front with numSetting, which throws a std::exception on a type mismatch. I catch that and return status 1 with "Mirvak: list_level in <settings.ini path>: " followed by e.what(). Doing this before the list checks means nothing is read or written over. Catching here is better than letting the error reach whoever calls allowRunning, because the CLI has to report through Outcome.

The first-start trust offer in frmMain::offerTrust has the same gap. It already runs inside mdSettings::guarded, so it only needs a numSetting call placed before runningPrograms. That lets the throw abort the offer, and the next start asks again. The CLI test should add a "list_level" case with the setting "x". It should expect the exact message, "Type mismatch: 'x' is not a number", and an allow.csv left unchanged. It should also confirm that a guarded first start leaves trust null.